When a database call on the schedule screen fails, the error raised to the user and to the log gives a number, a description and the screen name, but not which SQL statement failed. Diagnosing a failed query then means guessing. Errors coming from the driver should carry the failing statement text. Errors not tied to any query should clearly carry none.

Every `RuntimeException` here is built by aggregate-initialising a `RuntimeError` with three members: number, description and source. To carry the failing SQL, the error record gets one more member. `failFromConnection` in the session will fill it from the last driver error when the list is non-empty. The driver side also gives a statement to its error entries, as in `ProviderError` and `statementError` in the translator. In this file both throws have no query to report. One fires when `showStatement` yields nothing after the states were checked. The other fires in `ApriSchedulazione` when there is no open connection, which is before `setCurrentStatement` runs. I could pass the `statement` argument there. But nothing has been sent to the database yet, and the failure is about the connection, so reporting a statement would mislead.

Leaving the new member out of the braced initialiser would still compile. It would probably draw missing-field-initializer warnings, though, and it would hide whether the omission is deliberate. So each site spells out an empty `{}` as the fourth element, and the same goes for the other screens and the session. A test should pin that a failing execute produces an exception whose statement matches the driver's last error. It should also pin that an empty error list, or a no-connection throw, leaves the statement empty.